When the maker's site cannot be reached, the first tab shows today's overview. That overview is read only once, when the start page fails, so it goes stale. A later run, including a scheduled one, can gather new items and the tab still shows the old counts and list. The overview should refresh after every run, so the tab always reflects what the program has gathered.

Right now watchStartPage handles loadFailed in a single closure. It builds a local Overview and reads the day and the run log once on a BackgroundReader. It then shows the page and connects localLinkClicked to that same captured Overview. After that nothing reads it again, and the runFinished handler only calls readToday. To fix this I move the reading into a member, showOverview. The failed window is kept in a QPointer, m_overviewWindow, and the current overview in m_overview. The link handler then looks up items in whatever overview is current, not a stale copy. runFinished calls showOverview, which also picks up the new day after midnight. The page should probably be replaced only while the window still shows our own page, which is why showsLocalPage is needed. The window can also go away while a read is in flight, so the QPointer has to be checked.

The test reuses the unreachable-site case. After the first overview it adds an admin5 source that returns one more item and fires the scheduler's runDue. It then polls the page text until it shows "共 3 条，未读 2 条" and "gathered later". The text lands in a shared_ptr because a toPlainText callback may answer after the test body ends. The test also checks that the title stays "今日概览".